A big-endian 16-bit word is read from a byte block in more than one place. This file keeps its own private helper, and the CRC check elsewhere spells the same byte arithmetic out inline. Both should use one shared reader so the word order is defined once. The trimming helper's cutoff of 33 should also be explained, since it differs from Qt's notion of white space.

This file has its own anonymous-namespace `wordAt` that reads a big-endian word from a QByteArray at an offset. The frame utilities' `crcMatches` builds the same value by hand from `block[dataLength]` and `block[dataLength + 1]`. I am moving `wordAt` into the frame utilities next to `appendWord` and `appendLong`, which already write words high byte first. `crcMatches` then calls it, and this file pulls it in with `using frame::wordAt`, as it already does for `logLine` and `text`. Any other file that had its own copy of this helper probably needs a look. The arithmetic stays the same, and callers still have to make sure offset + 1 is inside the block.

`trimmedBelow33` drops characters below 33 at both ends. That removes every control character below 32 and the space, which differs from what Qt treats as white space. I am giving 33 a name and adding a comment that says the trimming matches the class library's Trim. A test should check that a leading 0x01 is stripped and that `!` is kept, and that a block with CRC bytes in big-endian order still passes `crcMatches`.